Importing a CSV file into the catalogue has two gaps. A file whose first line holds data rather than column names is refused outright, even when its rows plainly hold Artist, Title, Category and Format in that order. And when the preview counts records that are already in the catalogue with the same four values, the only choice is to add them again as duplicates. The import should accept such a headerless file and say how it is being read. It should also let the user leave out the records that are already there, and the status bar should report how many were left out.

Today the import preview dialog shows the file name and delimiter, then the count to add. If there are existing matches, it says they "would be added again". The only way out is Cancel. FrmMain::importFile throws the dialog away once it is accepted and calls importRecords with preview->rows, so the status bar reports the preview's count whether or not the run changed it. On the reading side, readHeader refuses a first line that names no known column. I plan to have readHeader remember the delimiter that splits the first line into the most fields. If no column name is found and that split gives between one and four fields, it treats the line as the first record. It maps column i to field i and leaves any missing columns unset. forEachRecord then has to skip the header read only when the file has a header.

In the dialog, the counts text should state the headerless reading when it applies, so the user knows the column order being assumed. For duplicates I'd rather offer a choice inside the preview than a separate question later. Two radio buttons, shown only when preview.existing is above zero, with "Add every record" checked by default so today's behaviour stays the default. They get mnemonics (&e, &L) so the keyboard works. The "(they would be added again)" remark goes away because the options now say it. A FrmImport::existing() accessor returns LeftOut or Added. The caller keeps the dialog in a named variable and passes that choice on to insertAll. insertAll then returns both the added and left-out counts for the status bar, since the preview count is no longer the real one.

One edge case is that matching has to be against the catalogue as it was before the run, so rows the file itself repeats are not dropped against each other. Tests should cover a file with one new record that leaves out the existing ones via Alt+L, checking the status text and the row count. They should also check that a five-field first line is still refused, with the updated message.